Truncated MOV recordings are tested too loosely. The test only checks that a file cut short yields no more than 20 track slots, so a loader that drops samples it could still read, or keeps a sample cut in half, would still pass. We want a cut file to keep exactly the samples that lie wholly before the cut, with their real values, and nothing else.

TruncatedFilesKeepWhatWasRead builds a MOV with a key sample and two data samples. It cuts the file at several points and asserts only that LoadMovTrack returns at most 20. That bound says nothing about what was read. I want each cut to carry its expected slot count and to check it exactly. Cutting five bytes off the end, or exactly at the start of the last data sample, should keep the key and DataSample(1), which come to ten slots. I compute that boundary as mov.size() minus DataSample(2).size(). The test should also pin down the edge one byte earlier: a cut at lastSample - 1 leaves the first data sample incomplete, and I expect it to give 0 slots. So do the very short cuts at 30 and 3 bytes. When slots survive, the front and back x values should both be 0.001f, showing that the decoded data is right and not just counted.

The loader probably needs a look so that it keeps every whole sample it has read and does not reject the file outright. The AVI truncated-index test and the camera-file damage test are being tightened in the same way, toward exact counts rather than upper bounds. Adding the cut position to the failure message will make a mismatch easy to find.